Adding many lines to a sorted list is slow when a lot of them are equal or nearly equal, such as persons with the same name and company. Whenever a key comparison ties, the list reads the stored line's text to settle the order or the equality, even when the keys already prove the texts are the same. Once the search has found a position inside the run it was searching, that position is then looked up again from scratch. Lists that are heavy with duplicates should be built faster, with exactly the same order and equality results as today.

Today `LowerBound` binary-searches a run by comparing `relative.places` and `relative.next` against each line's `LineKey`. On a full tie it fetches the line through `TextIn`, calls `CompareListText` and sets `tied_`. `EqualAt` does the same after the head or key matches: it reads the line and returns true if it equals `text`. In a duplicate-heavy list, nearly every probe ends in a tie, so nearly every probe reads a line's text. The cost of those reads is probably what dominates.

The keys can often answer on their own. If the low byte of the last window is zero, the key's last place runs past the end, so the key holds the rest of both texts' places. The only remaining difference could then be a hyphen or an apostrophe, which carries no place. If both the line's `length` and `text.size()` equal `weights_.Count()`, neither text has such marks, and the two must be equal. I will put that test in one const helper taking the last window, the line and the text, and use it in both places. In `LowerBound` I pass `key.next`. In `EqualAt` at offset 0 I pass `head_.part[3]` once `HeadOrder` is zero. When the check fails, I still read the text, but I try a plain `line == text` before `CompareListText`, because mostly it is the same text again.

Skipping the read also skips setting `tied_` for those probes. I still need to check what reads `tied_` and whether a proven-equal tie must count there. A hyphenated or apostrophised text has more bytes than places, so it never takes the shortcut. Names that differ only by a hyphen therefore keep their exact order.

In `SortedPosition`, when `high` falls within `runStart`..`runEnd` of the run just searched, the run and offset are already known. Calling `PlaceFor`, and through it `Locate`, repeats a lookup for nothing. I will split the "offset 0 of a later run means the end of the previous run" rule out of `PlaceFor` into a const `InFrontOf`. `SortedPosition` and `PlaceFor` then share it, and the header needs both new declarations. `high == runEnd` still goes through `PlaceFor`.

Tests should cover these cases:
- Many identical lines inserted give the same order and count as before.
- Names that differ only by a hyphen or an apostrophe still sort and compare correctly.
- Short texts whose key ends before the window's end behave the same as before.
- Positions that land at the start of a run, after run 0, resolve to the end of the previous run.